The small dialogs of the control centre behave badly from the keyboard. When they open, Enter does not reliably press their main button, and the input field is not always where typing lands. In the open-ring list, clicking delete or rename makes that button the one Enter presses. The new half-set window accepts an empty or short serial number and stores it as typed. When that window closes, another ring window can come to the front instead of the one that asked. Operators who work from the keyboard should get predictable focus, an Enter that presses the expected button, and a check that the serial number is exactly six digits.

Today acceptCancelRow takes the dialog, a separate parent widget and the button text. It makes the accept button the default and wires accept and reject. It never decides where the keyboard focus goes when the dialog opens, and every caller passes panel() as the parent anyway. So TfmNew, TfmGetRingName and TfmSerNum open with focus wherever Qt happens to put it, and a kept dialog shown a second time keeps whatever focus and default it had last time. I want the helper to take the CenteredPanelDialog itself, get the panel from it, and register an opening focus: the line edit when there is one, otherwise the accept button. Names like BtOk and BtCancel on the buttons give tests and the rest of the code stable handles.

The reset has to happen on every show, not once in the constructor, because these dialogs are kept and reused. CenteredPanelDialog already overrides showEvent, so it can store the default button and focus widget and call a shared resetOpeningFocus each time. The dialogs that are not CenteredPanelDialog need the same call made directly. TfmNewDevice makes it in showFor with m_add and m_serial. TfmOpen overrides showEvent and makes it with m_open and m_grid. In TfmOpen the delete and rename tool buttons are plain push buttons, and after a click they become auto-default, which steals Enter from "Открыть". I turn off autoDefault on both and limit them to Tab focus, so a click no longer focuses them at all.

The serial number check goes in BtAddClick after the name check. It uses a static regular expression anchored to exactly six ASCII digits, so an empty string, "12345", "12a456" and " 123456" are all refused. The refusal shows a message and moves focus back to m_serial. It returns before anything is written, so the device row keeps its empty name and its old serial. The later checks for a duplicate name and for a serial used in another ring stay where they are.

The window-order problem comes from showFor disabling m_ctx.frame. Disabling moves the focus out of the frame, and when done() enables it again Qt may activate a different MDI subwindow. My fix is to remember, before disabling, the loopForm for the ring and the frame's focusWidget, both as QPointer so that a closed window does not leave a dangling pointer. After re-enabling, giveBackTheFront walks up from the asking form to its QMdiSubWindow, makes it active in its mdiArea, and puts the old focus back only if that widget is still inside the asking window and enabled. Both pointers are cleared first, so a second call does nothing. If rings is absent, no asking window is remembered, and if frame is absent, no focus is remembered.

I prefer this to trying to stop the focus from leaving, because disabling the frame is exactly how the modal-like behaviour works now, and I do not want to change that.

Tests should open each kept dialog twice, wait until focus is inside it, press Enter where the focus is, and check that the accept path ran. They should do the same for the new half-set window with Add as the default. They should also loop over the bad serial values and check the message, that the dialog stays visible, and that the database is unchanged.